The shell's classes, such as the personal-info command, cannot be linked from outside the shell once the shell is built as its own shared library, because nothing marks them for export. They need to be reachable from the program and from tests. The moved dialog-hook and core-service headers should also be included from their new locations.

Today PersonalInfoCommand is a plain class. It includes the dialog hook from platform/ui and PersonalData from qordesk/core. Those headers now live under platform/sys and qordesk/core/services, so the old includes will stop resolving. When the shell is built as a separate library, a class without an export attribute probably gets no visible symbols on Windows or with hidden visibility. A test that calls the command would then fail to link. So I include the shell's global header and put QORDESK_SHELL_EXPORT on the class, the same way the sibling dialogs, the dispatcher and the exception handler are marked.

I mark the whole class rather than single members. Its virtual run hook needs the vtable exported for a test subclass to override it. Exporting the whole class covers that.

Other shell headers need the same treatment, including globals such as formListSelect. The build also has to define the export macro while building the shell and leave it undefined for users of the library. A test should link a test-side subclass of PersonalInfoCommand against the shared shell library and run it headlessly.